The editor benchmarks measure a keystroke in a 1 MB note, either in lines or as one line of Chinese with an ASCII word now and then. That text is not the hardest case for finding where a GBK character starts. A line made only of double-byte characters never offers a plain byte to start from. Nothing times that case, and nothing times the paint plan of a whole window on its own. I want both measured, in the in-process benchmarks and in the Wine keystroke bench, so that a slowdown in character-boundary or planning work shows up before users notice it in large notes.

Today `BigNote` builds about 1 MB by appending an eight-byte run of GBK double-byte characters, and it puts `"word "` in their place on every ninth step. With `oneLine` false it also breaks the text into lines with CRLF. `TypeInBigNote` types a two-byte character through `ecImeStr` and deletes it again. So every line, even the 1 MB one, has ASCII bytes at short intervals. A byte-type lookup can probably resync on one of those bytes near the caret instead of walking back a long way. A line of Chinese alone has no such byte, so it is the case where the lookup's real cost shows.

I add a `chineseOnly` flag to `BigNote` and `TypeInBigNote`, and I default it to false so the existing benchmarks keep building the same text. When the flag is set, the ninth-step condition never fires, and every step appends the Chinese run. A new `BM_TypeInOneMegabyteChineseLine` passes `oneLine` and `chineseOnly` both true. I don't add a Chinese-only variant in lines, because 80-byte lines are short enough that the resync gap does not matter. I also note in a comment why the variant exists. The Wine bench needs the same third kind: a `chineseOnly` parameter on `Megabyte`, a loop over three kinds instead of a bool, and a label for each kind in the printout.

Typing folds the edit and the repaint plan together. To see the plan's own cost I add `PlanBigNote`. It calls `core.PlanPaint` over a fixed window rect with the caret in the middle of the note, wrapped in `DoNotOptimize` so the call is not dropped. I register it for one line and for lines. These benchmarks keep the default time unit instead of milliseconds, since a plan on its own is probably much cheaper than an edit.

Benchmarks only time things. Correctness of the byte types on long runs of lead-range bytes belongs in tests, and so do tab slices and block drops next to a lone lead byte. A test should compare `ByteType` with a walk from the line's start, across random edits of every kind.